The waybill command can only print a TORG-12 waybill or a barcode-only sheet. There is no way to print a 1-T (consignment note) form from the command line. Users need `--type 1t` to produce that document, and the help and error text should list it.

Today cmdWaybill reads --type and accepts only "torg12" and "barcode". These map to Docs::Torg12 and Docs::BarcodeOnly. Any other value throws an AppError saying torg12 or barcode is expected. The printer side is gaining a 1-T report and a Docs::OneT case in print(). The command-line entry is still missing, so I add an "1t" branch between the existing two that sets in.type to Docs::OneT.

I keep the plain string comparison chain rather than introducing a lookup table, since there are only three values and the pattern already exists. The option description, the error message and the usage string in the command list all have to name the new value, or users would see contradictory help. Everything after the type check stays as it is: number validation and the current date default apply to 1-T too. A test should check three things: --type 1t reaches the OneT print path, an unknown type still raises the updated message, and torg12 and barcode still work.